Tests that restart the test program to check what the real program's start-up leaves behind, such as the locale, currently get no such start-up. The test runner sets up settings and the application object but skips the program's pre-application steps. When a test asks for it, the runner should perform the same start-up as a windowed run of the real program.

Today the test main applies private settings folders, builds the QApplication and applies the Theme, and nothing more. The real main calls preferGermanDatesWithoutSystemLocale and, for a windowed run, decideSoftwareGl before the application object exists. The toolkit fixes the system locale the first time it is used, and reading settings already counts as a use. So a test that checks the process locale cannot see what the program's start-up does. I want the real main and the test runner to share one step, prepareStart(batch), that puts German dates first and then makes the OpenGL decision.

The runner calls it only when QOR_TEST_START_AS_PROGRAM is set, so ordinary test runs keep their current behaviour. It passes false so the path matches a windowed program start. The call must come after usePrivateSettingsFolders, because the GL decision writes its start marker into settings, and before QApplication. A test should start the binary with that variable set and check that the locale matches what the program itself would leave.